When a user types quickly, for example "Members" Return followed at once by the next address row, and the Save box's overwrite question appears in the middle of that typing, the window manager hands the question the keyboard. The rest of the row then lands in the question, and a Return or a letter in it can answer "overwrite", which wipes the stored list. A message box should take no key from a burst of typing that began before it showed. It should answer only to a key typed after a pause, once the user could have read it.

Today the keyboard rule covers keys that the window system hands to a window a modal box blocks. Those are rerouted to the box, and a message box drops them with a beep instead of letting them answer. The test for the main program already checks that keys typed ahead of the overwrite question leave the stored list whole. What that rule misses is the case where the box itself already holds the keyboard. The window manager gives it focus mid-burst, and the rest of the burst is addressed to the box directly. Nothing blocked those keys, so nothing stops "dave@x.test\tDave\tMoss\r" from tabbing to a button and pressing it.

The fix belongs in the blocked-keys filter. A message box arms on the first key press that follows a typing pause, meaning the gap since the previous press to any window of the program. Until it arms, every press is dropped with a beep, and once armed it takes every key. I measure gaps between the keys' own window-system timestamps and not by when the program handles them. A busy program, such as one creating the Save box or opening the database, takes its queued keys late. Wall-clock timing would then make a burst look like a pause, or a real pause look like a burst. The pause is 400 ms. Tests can shorten it through setTypingPause so they don't sleep.

I considered a simpler approach that ignores keys for a fixed time after the box shows. It is still wrong for a program that was busy when the box came up, and it does not follow the user's typing. The rule should also not touch boxes that take text. The Save name field and input boxes still take typed-ahead text as typed for them, so the new rule applies only to message boxes.

The tests need keys with controlled stamps. The test helpers gain typeAheadAt, which stamps the first key at a given time and each next one a set gap later. They also gain keyClock, which gives the stamp a key typed now would get, and typeAfterAPause, which stamps keys a typing pause after everything typed so far. Existing tests that answer a box with QTest::keyClick would now look like part of a burst and be ignored. They switch to typeAfterAPause, and two of them also wait for typedAheadDelivered. This applies to the overwrite test here, the refused-address test, the sample-data question (where "n\r" is one burst after a pause) and the dialog-windows test.

In this file the new test sets up a stored Members list holding old@x.test. It opens a new list, types ann@x.test and Return, then saves. At the chooser it types "Members" and stamps the Return at keyClock. When the overwrite question shows, it types the next row into the question itself, starting the gap after that Return, at 5 and 30 ms spacing. The question must still be visible after the burst is delivered. Then a paused "n" closes it. If the chooser stays up after No, Escape closes it.

The test should pin down three things. The burst never answered the box. The last message is the overwrite question. The AddressList still reads only old@x.test. The dialog-windows test covers the cases more broadly: nothing, Return, the box's letter, its Alt-letter, Tab Tab Return, and Tab Space Escape. Each press must beep exactly once, and the paused "n" must yield vbNo.